The VST3 editor test only checks that the editor opens at its size, paints its header colours and closes without X errors. It never checks how the editor treats the keyboard once it sits in a host's window under a real window manager. We want a test that covers this. A real click anywhere in the editor should leave the X input focus with the host, and the host's window should get the keys typed next. Arrow keys, Return and Space should change no parameter and toggle nothing, even when the host gives the editor's window the input focus. Hosts rely on keeping their keyboard shortcuts while the plugin is open.

Right now the test file has one test, Vst3Editor.OpensAtItsSizePaintsAndClosesCleanlyRepeatedly. It loads the plugin through juce::VST3PluginFormat and puts the editor in a HostWindow, which is a plain component that fills itself with a magenta nobody else uses. It checks size, paint and a clean close, and compares X11Session::errorCount before and after. HostWindow never takes keyboard focus and counts nothing. So nothing here can notice if the editor grabs the input focus on a click or reacts to arrow keys meant for the host. The in-process host tests already run a click-then-type check, but they call XSetInputFocus directly. This test goes through the real VST3 loading path and does not run that check at all.

I don't want to copy that click-every-place logic into this file. I'll put it in a shared header, HostKeyboardChecks.h. It holds the list of places to click in content units, the keys to try, and a check driven by a HostView. The HostView is a set of callbacks: run the loop, find the editor's origin, capture the screen, read the parameter values, get the editor height, count the keys the host received, name the host's keyboard window, and take the keys back. Each host test fills in what it can see. This one reads parameters through instance->getParameters() and finds the origin with session.screenPositionOf on the peer's native handle. The other tests stop calling Xlib themselves and use a new X11Session::setInputFocus.

HostWindow needs to act like a real host window. It calls setWantsKeyboardFocus(true), overrides keyPressed to bump keysReceived and return true, and keeps its magenta paint. The new test, Vst3EditorUnderWindowManager.AClickAnywhereLeavesTheKeysWithTheHost, lives in its own suite, probably because it needs run-with-display.sh with the window manager flag. I'll say that in the ASSERT message for when no display opens. It adds the window to the desktop with a title bar, at the editor's size plus 40, and calls toFront(true).

Settling takes care. Under a window manager, mapping and focus arrive asynchronously. Before any click I wait up to 5000 ms for three things: the header colours match at openingScale, the window has JUCE keyboard focus, and X's input focus lies inside the peer's window. I don't assume the focus lands on the top-level window itself. The host may keep its keys in a small child window. So I read session.inputFocus() once it settles and record that window as hostKeyboardWindow. takeKeysBack then restores exactly that window rather than the peer's handle.

Edge cases are in the place list. The combo boxes open menus, so those entries are marked opensMenu. The settings page has to be shown or hidden before some clicks, which is why settingsPageShown exists, so the check can verify the page's state from pixels. Toggles are clicked twice so they end where they began. The check also hands the editor's own window the input focus and types again, to prove the editor ignores keys even then. Finding that window needs X11Session::windowAt, which walks down from the root window to the deepest window at a point.

The test should pin down three things. After every click the input focus stays inside the host's keyboard window. Each burst of six keys raises keysReceived by keysTried. The parameter vector does not change. At teardown I reset the editor before removing the window from the desktop, run the loop, sync, and require no new X errors, as the existing test does.